The general ledgers build their balances slowly on large books. The balance query reads the posted entries through the date index, goes back to the table for every entry, and sorts the result. They should read the entries once, in account order, without touching the table or sorting, so the ledgers stay fast as the entry count grows.

Right now the AcACC table has only the voucher index (notedef, noteno) and the date index (notedate), plus its key starting num_1, num_2, notedate, and so on. The balance query bounds notedate between :Low and :High, which probably steers the engine to the date index. It then has to visit the table for every entry to fetch DC and Moneys, and sort to group by num_1, num_2, DC. Dropping the date bound and relying on the key alone still leaves a table read per row.

So I'll declare a covering index, AcACC_ledger, on num_1, num_2, notedate, notedef, DC, Moneys. The engine can then group straight off the index in account order. That only works if the groups match the index prefix. The query therefore has to stop grouping by DC and fold the side into debit-positive opening and separate period debit and credit sums. computeBalances and the balances() contract must change to match. A test should confirm that the ledger balances are unchanged, and that the query plan uses AcACC_ledger with no sort or table step on both SQLite and PostgreSQL.